Several failure paths in the main window are not pinned down by tests, so regressions there would go unnoticed. If the command-line file fails to load, Program must tell the user and write nothing to the keyboard. A keyboard that refuses a transfer or fails to close must never be reported as "Done" or as an enabled matrix. A failed read must leave the current definition untouched. Unsaved changes should show in the title and be asked about on close, and a failed save must keep the shown file name. A keyboard that may not be opened should be explained once, not on every click.

The ProgramCommands fixture sets NIRVEX_DEVICE in its constructor to a simulated keyboard file with virtual time. Tests have no way to switch that device to a faulty one partway through. What I need is a small UseDevice helper that builds the same "sim:" string and appends fault options such as ",close=fail". The constructor can call it with an empty string, so the normal setup stays as it is and each test can change the device between clicks. Because the variable is read from the environment, I am assuming the program picks up the new value when the next command opens the device. That needs a check.

The first new test covers a failed command-line load. I write a 100-byte file of zeros with byte 4 set to 5, start on it and click Program. The test expects the ".DAT file|FileLength error !" box, a "Download" box saying BAD.DAT was not loaded so nothing was programmed, no "nirvex|Done", no kb.sim on disk, and enableKeyboard still checked. The missing simulator file is the strongest check that the keyboard was never touched.

The transfer-fault test first programs a good board and turns the matrix switch on and off with a healthy device, since the V0527X has that switch. Then it steps through faults. With ",refuse=5" a Read must report that the keyboard could not be read completely and that nothing was decoded. Key 0 must still show the String picture. I set the save choice to Discard so a save prompt cannot block the read. With ",refuse=1" clicking Enable matrix must not show "Matrix enabled", must say the switch was not taken, and must leave the checkbox unchecked. With ",close=fail" Program must say "Programming failed" instead of Done. A Read must say the data was read completely but the device could not be closed, and again key 0 is untouched. I clear the recorded boxes before each step so earlier messages cannot satisfy later checks.

The title test starts empty and records every save question. The title must move between "Veltrane — simulated keyboard" and the starred form when Global Repeat changes the definition. While the answer is Cancel, close() must return false, ask exactly "Save changes to in.dat?" and keep the window visible. A save to "nodir/x" must fail with "Cannot open: nodir/x.DAT: No such file or directory", keep "in.dat" in the file-name field and keep the star. A good save as "Mine" clears the star, and a following New/Clear All asks nothing. The last test opens with ",open=denied", clicks Check Presence twice, and counts "Keyboard access|" boxes that mention permission denied. There must be exactly one. That count is why I need algorithm, and starts_with needs C++20, which I expect the build already uses.

Other files change in step with this. At Start the program removes the temporary files that interrupted saves left behind, in the current directory and in the command-line file's directory. That gets its own Program test with old-dated ".vt" files, and the header comment on Start has to say so. Here I only need the QCheckBox, algorithm and fstream includes.

A few edge cases need care. The truncated file must stay in the command-line path, not be picked through a dialog. The Discard choice must be in place before the refused read. The denied-open count must use starts_with and the message text, so that an unrelated box cannot be counted by mistake.